Sending a system-trace batch wastes work and memory. The OS events are already held as JSON text, yet each one is parsed back into a JSON value and the whole notification is then serialized again before queuing. The wanted outcome is that the batch is queued from the existing text, producing exactly the same body without that round trip.

Today enqueueNotification takes a web::json::value and serializes it before taking the queue lock, storing the text in QueuedNotification along with the path, token, completion event and kind. It then charges the byte size against the queue bound. sendSystemTrace parses every stored item text into a value and builds the notification. That notification is handed to sendNotification, which probably reaches enqueueNotification and gets serialized there. The parse and re-serialize step is pure overhead, and it briefly holds both the texts and the parsed batch.

I'll split enqueueNotification so that the queuing logic takes the body text directly: an empty string for a null body, matching the current behaviour. The JSON overload becomes a thin wrapper. sendSystemTrace then calls the text overload with commsCancellation_'s token, because it no longer goes through sendNotification.

A Messages helper splices the item texts into the serialized empty notification's events array. A test must pin down that the spliced body equals the serialized notification built from the parsed items, with the timestamp aside. It should cover escapes, non-ASCII text, nested "events" keys, and a string containing "events":[].